In the verification window, the split between the plant pages and the verdicts is a fixed 2:3 ratio. On a typical screen the pages' tabs and fields do not fit, and the checks' table either truncates its columns or sits in wasted space. The pages should get the width they actually need, the verdicts and charts the rest, and neither side should collapse to nothing.

Right now the splitter in verification_window gives the pages and the results a 2:3 stretch, whatever their content needs. The tabs have long labels, and the form fields need a certain width, so on a laptop screen either the pages scroll sideways or the verdicts' table cuts off columns. The plant_pages will expose full_width(), and the verdict pane will expose missing_width(), so the window can size from content. From then on I want all extra space to go to the results: stretch factors of 0 and 1. I also make the children non-collapsible, so a drag can't make a side vanish.

The sizing belongs in showEvent, after the window has been resized to most of the screen. Three steps. First an even split, so both sides get laid out and full_width() can read the tab frame from the current page. Then the pages get their full width, capped at two thirds of the window. Then, if the verdicts still report missing width, I take that from the pages, but never below a third of the window. A test should check that the pages at least fit their tab bar on a wide window, and that the verdicts table shows its columns whole when there is room.